The running copy's end of the instance link still takes each later copy's connection through Qt's local-socket class. Other parts of the link and of startup are being moved off Qt's networking and onto plain system calls, and this server is probably one of the last things keeping that dependency. It should stop using that class while behaving exactly as it does now. A whole, valid message is answered with the acknowledgement byte before its words are reported. Garbage, a stalled or cut-off sender, or any connection arriving while the program is ending is dropped unanswered.

Today `accept()` wraps each accepted descriptor in a `QLocalSocket` parented to the server and hands it to `serve()`. That function starts a single-shot stall timer which aborts the socket. It collects `readAll()` into a shared buffer inside a `readyRead` lambda and decodes with `linkmessage::decode`. On a complete message it writes `kAck`, flushes, disconnects and emits `wordsReceived`. `close()` finds every `QLocalSocket` child and aborts it. I want the same behaviour without `QLocalSocket`, so the running copy's link no longer depends on that class.

Rather than keep a lambda with captured state, I'll give each connection its own small `QObject` child of the server. It owns the descriptor, a read `QSocketNotifier`, the stall `QTimer` and a `std::string` buffer. Parenting it to the server keeps the old lifetime rule: the server's destruction still takes pending connections with it, and the destructor closes any descriptor still open. `close()` then walks `children()` and drops every one of them. This replaces the abort on every socket child.

Reading becomes a `recv` loop that drains until `EAGAIN`/`EWOULDBLOCK` and retries on `EINTR`. It treats zero bytes or any other error as the peer having ended. That only works if accepted descriptors are non-blocking, which I still need to confirm in `accept()`. Otherwise the first empty read would block the event loop. While draining, I check the buffer against `linkwire::decode` after each chunk and stop once it reports `Invalid`. That way a sender pouring garbage can't grow the buffer without limit. The old `readAll()` pulled everything in before judging.

The decision follows the old one but is stricter about endings. Incomplete with the peer still open means wait for more. Incomplete with the peer gone, `Invalid`, or `closed_` set means drop unanswered. Complete means send the single ack byte, drop, then emit the words. The ack goes out with `MSG_NOSIGNAL`, because a sender that has already hung up must not raise `SIGPIPE` in the running copy. `QLocalSocket` used to absorb that for me. One byte into an empty send buffer doesn't need a retry, so I ignore the result. The constructor calls `read()` once at the start, to pick up whatever the later copy wrote before the accept.

`drop()` is the single exit. It is idempotent through `fd_ < 0`: it stops the timer, disables the notifier, closes the descriptor and calls `deleteLater()`. It can't delete the object directly, because it runs from the notifier's or timer's own signal. Emitting after `drop()` is fine: the object survives until the event loop runs again, and the words are in a local. The header has to declare the nested class with its members, and it includes `QSocketNotifier` and `<string>` instead of forward-declaring `QLocalSocket`. `linkmessage::decode` now gets a `QByteArrayView` over the string buffer.

Tests should pin down several cases. A valid message, whether sent whole or split over several writes, gets exactly `kAck` back and emits its words once. Garbage, or an over-long message, is closed with no reply and no emission. A sender that stops mid-message is dropped after the stall time. A sender that closes mid-message is dropped at once. Connections still waiting when `close()` runs are dropped, and any that complete after it are not answered. Finally, a client that disconnects right after sending a complete message must not bring the server down.